The file-level ID3 readers only accept an open file, so parsing in-memory bytes goes a different way and a test cannot see how many reads a tag costs. Both readers should work on any source of bytes, files and memory alike.

Today id3v1 takes a tagfile::ReadOnlyFile. It returns nothing when the size is below kBlockSize. Otherwise it reads the last kBlockSize bytes with readAt, gives up unless exactly kBlockSize bytes arrive, and hands the block to ParseId3v1Tag. Nothing in that body needs a file. It only uses size() and readAt, so the parameter can become a tagfile::ByteSource with the body unchanged. I prefer this to adding a second memory overload: one path means the Parse functions and the file readers cannot drift apart. A counting source can then check the number of reads.

The declarations of both id3v1 and id3v2 change to ByteSource, and the header comment should say why. notOpen keeps ReadOnlyFile. Probably ReadOnlyFile is itself a ByteSource, since the fuzzer passes one to id3v2 and then checks its reads(). I still need to confirm that existing callers compile. The edge cases stay the same: an empty source, a source shorter than the block, and a source of exactly 128 bytes. The existing cases FileShorterThanBlockHasNoTag, EmptyFile and FileOfExactly128Bytes should keep passing.